When the database folder holds no usable virus database, a scan still starts the scanner. The scanner then fails with an error that points at a missing main.cvd, and that tells the user nothing they can act on. A scan should instead refuse to start, say that no database was found and what to do, and leave no scan recorded. The existing scan tests need to keep working after this.

The scan fixture sets up folders, settings, history and the vault through LoadProgramState. It fakes the fixed drives and scripts a fake clamscan. Nothing in it puts a database into the database folder. Once a scan checks for a database before it starts the scanner, every test built on this fixture would hit the new "no database" path and stop early. So the fixture has to give each test a real main.cvd. I will use ClamAV's signed test-1.cvd, read through ClamavTestFile, so that anything checking the header or signature accepts it. Writing a junk file would not do that.

I'll make a small RAII helper, MainDatabase. It writes the file into Folders().DatabaseFolder when it is constructed and removes it when it is destroyed, ignoring errors, so no test leaves a database behind for the next one. It has to exist only after LoadProgramState has set up the folders, so the fixture holds it in a std::optional and constructs it in SetUp. A missing test file should fail loudly, with a message that the build scripts fetch it, rather than show up later as puzzling scan failures. Other fixtures that start scans, such as the program-level one, can hold the helper as a plain member. The new test for the no-database case clears main.cvd and the other database files itself. It should check that the scanner never starts, that the state stays idle, that exactly one failure is reported with the "No virus database was found in" message, and that the scan count does not change. It should cover both an empty folder and one holding only a daily.cvd that ClamAV would refuse.